The user agent suffix the ad library appends reports OVAB/(null), OVAV/(null) and OVBV/(null) because the host app's bundle identifier, short version and build version are never filled in. It should carry the real values, so ad requests can be attributed to the app and its release.

Right now OVAdUtility::currentUserAgentFacts() sets the platform name, device model, system version, locale and library version. It leaves bundleIdentifier, bundleShortVersion and bundleVersion at their defaults. The formatter then prints "(null)" for the OVAB, OVAV and OVBV fields, and the existing expectation in the web user agent test locks in exactly that. I plan to read the three values from platform::mainBundleInfo() once per call, hold them in a local MainBundleInfo, and copy each field over. That keeps the platform lookup in the foundation layer and out of OVAdDevice.

An edge case still needs a look: what a default or empty MainBundleInfo formats as, because the test's teardown resets it with setMainBundleInfo({}). In the test, the setup should install known bundle info such as "B", "1.2", "45" and reset it afterwards. The expected agent string should then end in OVAB/B;OVAV/1.2;OVBV/45. That pins down that each field lands in the right slot.